When a script sets its own Host header and the request is redirected to a different host, that header is still sent to the new host. The redirected request then names the script's original host rather than the one it is actually going to. What's wanted is for a script-set Host header to reach only the host the script named, as credential headers already do. On other hosts, curl should supply the Host header itself.

Right now BuildHeaders takes a `credentials` flag. When that flag is false, it drops only the entries whose names pass SecretHeaderName, so a script's Host header survives every redirect. On another host that header no longer matches the real target. I'll rename the flag to `sameHost`, since it is really about whether the hop goes to the script's host. Under that condition I'll skip entries named "host" with NameIs, next to the secret-header check. I considered a separate flag or a second pass over the list, but the existing per-entry loop already pulls out the name before the colon, so one combined check is enough. In Request, sameHost currently compares OriginOf(target) with `home`. I'll also require that home.Host is non-empty. Otherwise an origin that fails to parse could compare equal to an empty home and wrongly keep the headers.

The test should have the script add "Host: named.host". On the hops to the script's host, the request should contain that header exactly once. On hops to the other test servers, there should be exactly one Host line, and it should start with the client's own 127.0.0. value. That shows the script's header was removed and curl's default was not also suppressed or duplicated. The other headers keep their current checks: X-Api stays everywhere, credentials stay only at home.